Dialogs fill combo boxes by sending raw CB_ADDSTRING messages with reinterpret_cast'd string pointers. The test dialog does this for its single "9999" item. Wanted: populate that combo through a typed combo-box wrapper, matching how the other dialogs now do it, so the casts and message plumbing go away.

Right now CTestDlg::OnInitDialog calls SendItem(IDC_TEST_COMBO, CB_ADDSTRING, 0, reinterpret_cast<LPARAM>(L"9999")). It is the only item, because combo boxes take no items from the template. The call works, but it is the same untyped pattern the video-name, options and main dialogs, and DataExchange::ComboText, are moving away from. They now use fw::ComboBox with AddString, SelectString and the related calls. If this one call is left alone, the raw message stays in one place only, and the next person to read it has to wonder why.

The fix is to wrap Item(IDC_TEST_COMBO) in a temporary fw::ComboBox and call AddString(L"9999"). For that I include framework/combo_box.h. I am not adding a helper on CTestDlg the way CMainDlg has Selector(), because this combo is touched once. What needs checking is that the dialog still opens with exactly one entry, "9999", in the combo. Everything else in OnInitDialog stays the same: OK is disabled, the window is topmost, and focus goes to IDC_TIMEBOX.